The benchmark program compares LAME's own resampling with soxr plus LAME only for cost on a long input. It never checks whether the encoder plug-in's output at 22 050 Hz is as faithful as what LAME produces when it resamples by itself. We want a quality table that covers speech, music and sweep signals across a spread of source rates and channel counts. Each row should show how closely both outputs match a high-quality resampled reference, so that a plug-in that does worse than LAME is easy to spot.

The benchmark already has the building blocks: testSignal, soxrResample at SOXR_VHQ, pluginEncode, lameEncode, mpg123Decode and match. Its existing sections time whole-encoder runs but give no fidelity figure for the plug-in against plain LAME. I'll add a section ahead of the whole-encoder timing. It loops over a small table of signal kind, source rate and channel count, with 2-second inputs so the section stays quick. The reference is the mono mix of the signal resampled to 22 050 Hz with the very-high-quality soxr setting. Both decoded MP3s are scored against it with match, using the same 3000 argument, and I take the first element as the score. I print both columns side by side.

The subtle part is stereo. The stage hands stereo to the encoder as one channel at twice the rate, and the plug-in tests say the same. So the declared rate passed to pluginEncode and lameEncode is rate times channels, not the nominal rate. The reference is still built from the mono-mixed signal at the real rate. The rows mix mono and stereo and span 8000 to 48000 Hz, so both upsampling and downsampling to 22 050 are covered. soxrResample wants an out-parameter I don't need here, so I pass a dummy. The header states what to expect: the plug-in's score should not fall below LAME's. I print this as a table rather than asserting it.